The property dialogs for lines, box and circle shapes, and decision nodes never open. They just answer Cancel, so users cannot edit those shapes. The modeless label and generic property dialogs are also unavailable, because no class is registered for their templates. These dialogs should open and work. Saved edits should mark the diagram modified and redraw the editor.

At the moment DiagramDialogsService returns IDCANCEL from editLineProperties, editBoxProperties and editGatewayProperties without doing anything. The header says those dialogs answer Cancel "until their dialogs come". The dialog classes CLinePropertyDlgMgt, CBoxPropertyDlgMgt and CGatewayGraphicalProperty can now be used. CPropertyDialog and CLabelPropertyDialog are the classes for kPropertyDialogTemplate and kLabelPropertyDialogTemplate, but nothing registers them, so createHandle gives null. All three modal paths do the same work: build the dialog with the entity, parent it on the editor window (dynamic_cast to wxWindow) so it does not open behind, and after OK call setModified(TRUE) on the entity's container so closing asks to save, then redraw. A small template helper avoids writing that three times.

The registration goes in a new constructor. It uses a function-local static so that only the first service registers, and later services do not register again. Edge cases: an entity with no parent diagram, and a null window. The modal helper and entityChanged check both. Tests should pin three things: OK marks the diagram modified and Cancel leaves it untouched, a handle exists for both templates after a service is constructed, and a second service does not register the templates again.